In the editor window tests, the host window is on the desktop from the moment it is built. A late size notice from the window manager can then shrink the window, and the editor inside it, after the editor's size has been applied. This makes real-window tests unreliable. The window should reach the desktop only once it has its content and position.

Right now HostWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop as soon as it is constructed. At that point it has the framework's smallest window size. The fixture then sets the editor as content with resize-to-fit and moves the window to 60,60. But the window manager can deliver its notice of that initial small size late, after the editor's size is in place, and the window and editor shrink. Resizing again afterwards would only race that notice. The cleaner fix is not to go onto the desktop until the size and place are final.

So I pass false to the constructor and add a helper on HostWindow. It sets the non-owned content, sets the top-left position, and only then calls addToDesktop, all still hidden. The fixture and the second-window test use this helper. The hosted-editor fixture owns its content, so it calls addToDesktop itself before setVisible. A test should check that the shown editor keeps its own size.